Stretching an image today works against process-wide state. Its allocation is not charged to any caller's memory limit, progress goes to one global reporter, and a caller cannot cancel it. A library with independent contexts on different threads needs each resize tied to its caller's memory budget and progress reporting. A cancelled resize must fail cleanly and leave no partial image behind.

Right now StretchImage takes only the destination, source, sizes and method. It calls the global ShowProgress at 1, after each plane's milestone, and at 0 for palettes. AllocImage has no budget to charge. The new C interface runs every call through its context's job, so StretchImage has to take that job. I'm making Job the first parameter rather than stashing it in a thread-local, because the C interface's opening comment says contexts share nothing but the process budget. The function sets the job's stage, allocates against job->budget, and passes the job to every progress call.

Stopping needs care. If the first ShowProgress already refuses, we return before allocating anything. If a milestone refuses, the plane loop breaks. The palette reset still runs. Then, if job->stopped is set, the destination is freed and the call returns 0, so the caller never sees a half-filled image. The header comment should state that contract. Callers in the command-line driver and elsewhere need updating too. Tests should cover three things. A stop requested mid-plane should leave the destination unloaded and its bytes returned to the budget. An allocation over the budget limit should fail. An unknown method should fail before anything is allocated.